Japanese copier dealers and print shops register .jp names containing "copy" (or "kopi"), and these are wrongly flagged as counterfeit shops. Counterfeit sellers avoid .jp because it requires a presence in Japan. Such .jp and *.jp hosts should no longer be flagged.

Today namesCounterfeits takes the registrable part, drops the suffix's length from its end, and flags the host if what is left contains "kopi" or "copy". It does this whatever the suffix is. Under .jp that heuristic misfires, because "copy" is an ordinary word for copier dealers and print shops there. Registering under .jp needs a presence in Japan, which counterfeit shops avoid, so the word tells us little under that suffix.

I'll return false early when the suffix is exactly "jp" or ends with ".jp". That covers second-level zones like co.jp. Matching ".jp" with the dot keeps a suffix that merely ends in the letters "jp" from being caught. I prefer this to a list of known print-shop names, which could never be complete. The comment above the function also needs a line explaining the exception. Tests should check that a copy-named host under jp and under co.jp is not flagged, and that the same name under another suffix still is.